The per-setting bit names of the instrument family read like verbs. A name such as "set language" looks like a command to write a setting. In fact each name only marks one instrument setting in a mask that is used for capture, restore and the settings file. The same names are used across the capture code, the settings file code and the tests, so the confusion spreads. I want the bits renamed so that each name says it is an instrument setting and matches the instrument-info naming used elsewhere. Every bit value must stay the same, so behaviour and saved masks do not change.

Today the anonymous enum gives each setting of the instrument family one bit, under names like kSetName, kSetSerial, kSetP3Group and so on, up to kSetSys at 0x80000000. Several places use these names. The capture and restore order tables (kCaptureOrder, kRestoreOrder) list them, the CaptureStep switch dispatches on them, WriteInstrument in the settings file gates keys on them, and ReadField passes them as the bit for each field. The "Set" prefix suggests an action rather than membership in a mask. It also probably sits awkwardly next to the GetInstInfo entry point, which takes exactly this mask. Renaming to a kInst prefix makes the names say what they are.

This is a pure rename, and the values are the part I must not touch. Each bit keeps its hex value. That includes the gap at 0x10000, which no setting uses. A mask of 0x10000 should still count as holding no known settings, so GetInstInfo sends nothing for it. The saved settings mask depends on these numbers, so any drift would silently misread existing files. I also keep the trailing comments as they are: the row 22 group, "pvuser", the interval that is read but never written, and the "-p"/"-pv"/"-c76" note. I considered keeping the old names as aliases. I decided against it, because two spellings for the same bit would keep the ambiguity alive. A clean rename lets the compiler find every remaining use.

Every user has to change in the same step. That means the two order arrays, each case label in CaptureStep, the text/Signed calls in WriteInstrument, including the combined masks such as kInstFvals | kInstPGroup and the Pmntdl calibration slots under kInstP3Group, and ReadField. Any other file that still spells kSet* will fail to build, and I'll need to check the rest of the project for stragglers. The capture order and restore order themselves stay exactly as they are. Only the spelling changes.

Tests should pin the behaviour to the new names. Some easy checks are that GetInstInfo with 0x10000 returns 1 and sends nothing, and that a zero mask returns 0 and logs the non-zero-flags message. For a WJ instrument whose contrast read is rejected three times, DPSaveInfo should end with a mask of exactly kInstSerial | kInstFvals | kInstUnits, still save the file, and return the failure status.